Reading the launch token shared with the parent application depends on Qt's settings classes, and this part of the project should no longer need Qt. The token must come from the same files, in the same order, that Qt would use. When the source is uncertain, the built-in token must apply.

Today LaunchToken asks QSettings for "launch_token" under organisation "Kestrolux", application "certificate", in INI format. It falls back to the built-in token when the value is not well-formed, because an empty token would let any argument through. Dropping QSettings means I have to rebuild its lookup myself. The user folder is $XDG_CONFIG_HOME, or ~/.config when that is unset or empty, and each folder of $XDG_CONFIG_DIRS comes next, or /etc/xdg. The application file is searched before the organisation file. I want that list exposed as LaunchTokenFiles so its order can be tested directly. The first file that has the key in the general section decides the result. A malformed value there means the built-in token, not a fall-through to later files.

Reading files raw brings cases that QSettings handled quietly. A missing file, a folder, or a file I lack permission to read counts as absent, and the search moves on. A device, a FIFO, or an oversized file is not a case where I can tell what Qt would do. I open these without blocking, and I treat any value I cannot read for sure as ignored, so the built-in token applies. Parsing should probably go through an INI reader that follows Qt's escaping, which still needs a look.

Tests should pin down:
- the file order under set, empty and unset environment variables, including several colon-separated system folders;
- that the first file with the key wins;
- the fallback for malformed values, oversized files and a FIFO.